The messages shown when no sheet is linked to the east, north, west or south are still kept as raw byte strings and turned into text each time they are displayed. Elsewhere the program is moving every user-facing Italian message to ready-made Qt strings defined once. These four should follow the same convention, so all dialog texts are declared the same way. The wording each user sees must not change.

Right now each `Neighbour` is a `constexpr` aggregate. It holds the AREA link column name and the empty-link message as `const char*`. `moveToNeighbour` passes `QString::fromUtf8(n.message)` to `dialogs().message` whenever the link column comes back empty. That is the odd one out. The other message texts I am touching are moving to namespace-scope `const QString` values built with `QStringLiteral`, and helpers like `text(const char*)` or small wrapper functions are going away. A `QString` cannot be `constexpr`, so the four `Neighbour` objects have to become plain `const`.

I could store the message by value inside `Neighbour`. Instead I define the four messages as their own `const QString` constants and let `Neighbour` hold a `const QString&` to them. That keeps the message texts next to each other, the way the other files list their constants. It also means no copy per neighbour. The constants are declared before the `Neighbour` objects in the same translation unit, so the references bind to initialised objects. The references are only read at runtime inside `moveToNeighbour`, well after static initialisation.

The `field` member stays `const char*`. It is an ASCII column name handed to `QString::fromLatin1`, and that path does not change. The messages are plain ASCII, so the displayed text is byte-for-byte the same as before. A test should pin that down: with each of the EST, NORD, OVEST and SUD links empty, the dialog shows exactly the matching sentence.